After a hibernated calibration is resumed, its restored readings are unsaved, yet closing the window may not treat them that way. Closing should ask "The calibration is not complete. Resume the calibration?", and choosing to resume should keep the window open with the readings intact. Otherwise a user can lose a resumed calibration.

The resume test in ResumeWindowTest restores a calibration and checks the panel state: cmd_Select_DS is disabled, cmd_ClearSTD waits on the Setup tab, and a screenshot is taken for each backend. It never checks what happens when the user closes the window at that point. Probably the resumed state does not count as in-progress, so the close guard that applies during a live calibration may not fire. That would drop the readings that were just brought back. I need the resume path to mark the window as holding an incomplete calibration, the same as a fresh one that has readings entered.

For the test, I'll have the prompter answer Yes and then call w.close(). The test should pin that close returns false and that the last message is exactly "The calibration is not complete. Resume the calibration?". It should also check that the window is still visible and that the worksheet cell at row 1, column c + 1 still reads "5.010". It runs for both the SQLite and the Postgres cases, so it covers both backends.